Every form that builds data sets on the shared connection repeats the same setup by hand: create the set, name it, set its SQL or procedure, set its timeout. Small helpers such as "locate this row or fall back to the first row" also exist in more than one copy. These copies drift apart and make each form noisier. I want one shared way to do this, so all forms behave the same.

Right now TPickedWindow::NewDataSet builds a data::DataSet on SharedConnection() with the window as parent, then sets the object name and command timeout. NewProcedure calls it and then sets the procedure. The list and picker forms (TfListy, TfParZlecen, TPersonPickerForm) each repeat the same steps in their own lambdas or constructors. The file also defines LocateOrFirst. It tries locate, treats a thrown std::exception as "not found", then calls first() and returns false. Elsewhere a contracts::LocateOrFirstRow seems to do the same job. I am moving all of this into a common shared_data module with NewSharedDataSet and NewSharedProcedure. TPickedWindow's methods will just forward to them, passing an empty command text for a plain data set. LocateOrFirst will probably live there as well, so this file's copy goes away.

Keeping the TPickedWindow methods as thin wrappers means their callers do not change. I have to confirm that an empty SQL string leaves the data set in the same state as never calling setCommandText. A test should check that the parent, connection, object name, timeout and procedure are all set. It should also check that LocateOrFirst returns true on a hit, and that it falls back to first() and returns false both on a miss and when locate throws.